The choice plot can't tell tariffs apart once there are more than the eight palette colours, because every line is solid and the colours simply repeat. The lower envelope is one black line, so it doesn't show which tariff is cheapest along each stretch. A tariff that is cheapest only at exactly 0 gets no mark at all. When crossing labels would overlap, they are stacked upward until they run off the plot.

I want each tariff to look the same in every view. The envelope should show, stretch by stretch, whose it is, and its legend sample should match. Crossing labels should stay readable and should be checkable in tests.

Today a plotted tariff gets a colour from plotColour, which cycles through eight palette entries. Its Line carries a pen style, but every line ends up solid. That means the ninth tariff in the file is drawn exactly like the first. The envelope is a single QList<QPointF> drawn in one black colour, so the plot shows the cheapest cost but not which tariff is cheapest. The legend's Entry holds one QPen, which cannot represent an envelope made of several colours.

I will define the look by the tariff's position in the file rather than by its position among the plotted lines. That way a tariff keeps its look whichever subset a view shows. Cycling the eight colours three times, solid, then dashed, then dotted, gives 24 distinct looks before repeats, and the legend and table still name each one. A plotStyle(tariff) function next to plotColour, with PlotDashCount and PlotStyleCount constants, makes this rule explicit. The alternative is to keep assigning colours by the plotted line's index. I'm rejecting that because the same tariff would change colour between views.

The envelope becomes a vector of Stretch values in increasing scale, each holding its tariff, colour and points. The other side can then draw a translucent band in the tariff's colour, with the tariff's dashed or dotted line showing through it. chooseByScale may now produce a first interval of no width at exactly 0. Its stretch is therefore a single point, and the plot has to draw it as a point rather than as an empty line.

The legend Entry's pen becomes a vector of pens, one per shown colour, so the envelope's sample can show its first few stretch colours side by side.

Stacking crossing labels upward keeps them all but can push them off the plot. Instead, a label goes above its mark, or below it where the top of the plot would cut it off. A label that would cover one already placed is dropped. Dropping is acceptable because the table lists every crossing.

To make this testable, I'll expose crossingLabels(), which returns one rectangle per crossing in order, and an empty rectangle for a label that was left out. That needs QRectF in the header. The doc comment on ChoicePlotView needs rewording to match.

Tests should pin down the following:
- plotStyle repeats after 24 tariffs and gives dashed lines for tariffs 8 to 15 and dotted lines for 16 to 23.
- The envelope has the expected number of stretches, with the right end points.
- A tariff cheapest only at 0 yields a one-point stretch.
- Label rectangles never intersect and stay inside the plot area.

The callers that read plot.envelope as a point list, including existing tests, must be updated.